Building the settings code and the option help text with optimisation and strict warnings is not clean, probably because of how some string concatenations begin with a quoted literal followed by a temporary string. Where warnings are treated as errors this can stop the build. The wanted result is a clean build with no change in behaviour: the members listing, the "must be true or false" error messages, the written settings file and the option help layout must all stay exactly as they are today, character for character.

The settings code builds several small pieces of text by starting with a string literal and adding a temporary std::string, such as "\"" + std::string(name) in MembersText, the same pattern in the error messages of ReadEntry and ReadRoot, and in the name lambda of SettingsText. SettingsText also begins its main text and each entry with "{" + name(...), where the right-hand side is already a std::string. The option help code does the same with "\n" + std::string(kColumn, ' '). All of this is valid C++ and gives the right text. My guess is that a compiler diagnostic, likely a false positive about overlapping copies when a literal is prepended to a temporary string, is what is being reported. I should confirm that against the actual build output rather than assume it.

I want the fix to leave the output the same and to stay easy to read. In MembersText the loop already appends to text, so the simplest approach is to append the separator or the opening quote, then the name, then the closing quote as three separate appends. That avoids creating a temporary string at all. In OptionHelp I take the same route and append the newline and the padding one after the other. For the single expressions in ReadEntry, ReadRoot and SettingsText, splitting them into statements would make the code harder to follow. There I start the chain with std::string("\"") or std::string("{") so that the literal becomes the left operand and every later + appends to it. Using reserve or a stream would be more than this needs.

The separator logic in MembersText still depends on text.size() > 1. The opening brace is the only character before the first name, so the first name gets no comma. I have to keep that condition as it is when I split the statement.

Tests should fix the exact strings. MembersText with one name and with several names should give {"a"} and {"a", "b"}. The error text for a non-boolean enable flag should come out the same as before. SettingsText should give the same bytes for a settings object with zero, one and several entries, and reading that text back should round-trip. The wrapped help text should keep its column indentation.